User clicks made while the meter link is busy are held. Today they run only after a hold ends, at a pump, or on the periodic recheck. During a long multi-exchange job such as a parameter scan, one exchange follows another with no pump in between, so a held click like Stop can wait far too long. Held clicks should run as soon as the link is free, between exchanges.

Right now the link layer tells nobody when an exchange finishes. WaitForReply and MeterTransaction return straight to their caller, and the gate only looks at its held actions when the outermost hold ends (queueCheck(0), at the next pump) or on the kRecheckMs timer. A scan that reads one parameter after another never gives the gate a pump, so held actions sit until the job is over. Queuing a check for the next pump would not help for the same reason. I have to call in synchronously, right after an exchange returns and before the caller continues. I'll add a callback slot the window kit sets once. It fires from every return path: the refused path in WaitForReply, its normal end, and MeterTransaction's finishing lambda after CommBusy is released. It fires only when exchangeRunning() is false, so a nested exchange doesn't trigger it early.

Because held actions can now run inside another piece of work, each one must respect its window's close rule. That means runFor, which goes through life().runWhileOpen. The control table load should use the same path. A test should pin down that a held action runs between two back-to-back exchanges with no pump between them.